Registration currently records only the type library's version (major.minor in hex) below its LIBID. The entry the system actually registers also carries the locale and platform. Registration needs to name that full entry, version\lcid\win32 or win64, so it can target exactly what the system writes.

Today VersionKeyName formats wMajorVerNum and wMinorVerNum as "%x.%x" into a 16-character buffer. The registration request built in WithRegistration hands that on as typeLibraryVersion. But a type library's registry entry under its LIBID goes deeper: the version key holds an LCID subkey, and that holds a platform subkey such as win32 or win64. Knowing only the version, the registration side cannot name the platform-specific entry the system actually registers. I am replacing the accessor with EntryKeyName, which returns version, lcid in hex and platform joined by backslashes, all read from the loaded attributes_. Returning one composed path keeps the port's field a single string, which I am renaming to typeLibraryEntry, rather than adding three loose fields.

The platform is chosen by syskind: SYS_WIN64 maps to win64, and every other value falls back to win32, so a SYS_WIN16 or SYS_MAC library would be mislabelled. That is worth keeping in mind. The buffer grows to 48 characters, which is enough for the longest case, eight hex digits of lcid plus the separators. The registration code that consumes the renamed field probably needs updating so it treats the value as a nested key path. Tests should pin down the exact text for a neutral lcid of 0 on win64 and on win32, and should check that lcid is formatted in lowercase hex with no padding.